The comment on the first guess in Curve::RootBracket describes only the below-zero series and the nickel quadratic. It says nothing about the guess used inside the range, and it claims one or two evaluations close the bracket. Readers need an accurate account of how close each start is and how many evaluations to expect. The test should enforce that expectation.

RootBracket first checks SliceFor(d). When d falls on an InverseSlice, it builds the guess from y = d − slice->d. Otherwise it falls back to the series t = u + g2 u² + g3 u³ + g4 u⁴ below 0 °C, or to the quadratic root for nickel above 100 °C. The comment covers only the fallbacks, as if they were the whole story. Its promise of "one or two evaluations" is not backed by anything the test checks. The in-range case is the common one. That slice guess is the cubic of the inverse, within 1e-8 °C, and one Newton step from there reaches the last place. The bracket can still need more than two evaluations. The rounded curve is a staircase a few units wide at the last place, so a step can land a unit or two short. I'll describe the in-range guess first, give roughly 2.4 evaluations on average and rarely more than three, and drop the stale one-or-two claim from the series sentence.

The test IterationEndsWithANeighbouringBracket should pin this down. Today it only bounds mostSteps at 8. I'll also total the steps and count the brackets, then expect allSteps ≤ 3 × brackets, so that losing the close start (which probably costs 4 or 5 evaluations) shows up as a failure. The printout should report the average alongside the maximum.